When saving a document whose content this window cannot keep as-is, a warning asks whether to save anyway. Today pressing Enter accepts "Save anyway", so a reflexive keystroke silently changes or drops parts of the file. Enter should instead cancel and keep the file untouched.

In mayLeaveOutRtf, RES_ShowFile builds a question listing what saving would change. It can mention the RTF it would leave out, and it can name characters this window cannot keep, via rtf::CodePointNames(rtfNotKept_). It then calls shell::UserMessage with kMsgExclamation plus kMsgOkCancel and an OK caption of "Save anyway". With no default-button flag, OK is probably the default, so Enter takes the destructive path. Here the OK button is the one that loses data, so Cancel should be the default. The style bits already compose by addition, so adding platform::kMsgDefaultButton2 makes the second button, Cancel, the default. I keep the caption and the return comparison against kAnswerOk unchanged. Relabelling or swapping buttons would change the meaning of the answer check.

The tests that record the shown message style need updating in both places where they compare it: the single-question case and the loop over questions. Each should expect kMsgExclamation + kMsgOkCancel + kMsgDefaultButton2. Caption, title and the untouched-file assertions stay the same.